The caller fan-out wakes its waiting thread through a Linux eventfd, calling eventfd, read, write and close directly. That ties the file to one platform and breaks the build anywhere else. Other code has the same problem with explicit_bzero, malloc_trim and ppoll. The fan-out should build wherever the project targets and keep waking and draining hand-overs as it does today.

Right now CallerFanOut::wake_fd lazily opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC. hand_over writes a 64-bit one to it after queueing, take_handovers reads it to drain before taking the queue, and the destructor closes it. If no descriptor is ever requested, wait_once falls back to checking every millisecond. All of this uses sys/eventfd.h and unistd.h directly. I want those four operations behind a small wake-event interface under util/platform: open, signal, clear and close, with the platform choice made in one place. The other platform-specific calls in this same effort move the same way: wiping memory, releasing the free heap and polling descriptors. I prefer this to scattering #if guards through the file, the pattern heap_churn used for malloc_trim. Guards would repeat in every caller and hide the behaviour on each platform.

The wrapper still hands back an int that can sit in a pollfd, so wake_fd_ and its "negative means none" checks stay as they are. The open function has to return a negative value when it fails, because a failed open then keeps the millisecond fallback. Clearing must not block when there is nothing pending. Signalling twice before a clear must still leave exactly one wake-up to drain. A test should check that a hand-over wakes a waiter blocked on the descriptor, that draining an already-clear event returns at once, and that the fan-out still works when no descriptor is ever requested.